A notice carrying a very long line, such as a clipboard path, widens to fit that line with no upper limit. It then runs past the screen edge and the text cannot be read. The notice should stay within the screen it shows on. An over-long line should keep its start and end, with the middle left out, and the full message should still be reachable as a tooltip.

Today present() takes the larger of the current width and the longest line plus kLineMargin, and never caps it. Text1 gets the raw Msg. Timer2_Timer later reads Text1's plain text back to find the longest line and widen the loaded window. So once I shorten what Text1 shows, that readback would measure the shortened text. I'll keep the message's own lines in a member instead, and have both present() and Timer2 measure those. Timer2 then also needs the same cap.

I'll cap the width at the screen's available width less a margin. I use screen() because that is where the window actually shows, and fall back to the design width if there is no screen. Text1 reaches past the right edge by its left offset, so I elide each line in the middle to the width that stays visible. When any line gets cut, the tooltip holds the whole message. design() has to clear both the stored lines and the tooltip, so that a later short notice has no stale tooltip.

Tests should check that the frame stays inside the available geometry, both when first shown and after Timer2 has run. The over-long line should keep its start and its end with "…" in the middle. The tooltip should equal the full message. A short notice afterwards should show whole, with no tooltip. The existing 40-character sizing test may exceed the 800-pixel offscreen screen, so it should use a shorter line.